The results query can filter by day only, with --from and --to comparing the stored day inclusively. The exam room needs to take only the results stored at or after a given moment, to the second. A typical case is collecting a sitting's results for one paper since it started, without pulling in earlier rows from the same day. The moment should be written as "yyyy/MM/dd HH:mm:ss" and be inclusive, so a row stored at that exact second passes. A malformed or impossible moment or day must be refused, never quietly compared as text.

Today ResultsFilter carries class, session, user, paper, and the from/to days. FilterField has kClass, kSession, kUser, kPaper and kDates. The per-kind TableQuery array holds five filter columns in that order. Days compare through the store's Format(column, 'yyyy/MM/dd'), so a stored value like "2024/3/8 7:05:00" is compared as the date it is, not by its text. The finest grain is therefore a day, and there is no way to ask for "since 09:00:01".

I'll add a since field and a kSince filter field. The obvious alternative is a sixth entry in every kind's filter_columns. Since only ever compares the same column as the dates, it is simpler for FilterColumn to map kSince onto kDates and leave the array at five. The condition formats the whole date-time the same way and compares with >=, so the comparison stays inclusive and still sees past the missing leading zeros in stored values. A plain text comparison would place 2024/3/8 after 2024/03/09, which is exactly the failure I need to avoid.

The input must be strict, because a value in the wrong form compared as text would select rows by accident. IsDay's digit parsing can be factored out and reused by a new IsDateTime. That function wants exactly 19 characters, a valid day, a space, colons at 13 and 16, an hour below 24, and minutes and seconds below 60. BuildResultsQuery should itself throw std::invalid_argument for a bad from, to or since, not only rely on the command line checking first. The header comments for it and ReadResults must say so. The command line needs a --since option with its own refusal message, a line in the help footer, and an entry in the selection summary.

The tests should pin down several things. One is the row stored at the very second given being included. Another is since combined with a paper in every kind. A third is a row stored without leading zeros matching at its exact time and dropping one second later. The last is the refusals: a bare day, an unpadded hour, February 30, 24:00:00, an unpadded from, and a word as to.